Dragging a feature icon on the desk misbehaves in two ways. The press and moves on the icon also reach the desk window, so the whole window can travel along with the icon. The icon itself does not reliably follow the pointer and can drift away from it. Each move should place the icon exactly the pointer's distance from the press point, and the window should stay put. Separately, after the options or background menu closes, the icon and the button that were under the cursor stay highlighted. Highlights should match where the cursor is once a menu closes.

Right now the press filter on an icon stores `m_pressPoint` from the event's local position. On each move after the hold countdown it takes the local position minus that point, adds it to the icon's current `pos()`, clamps, and moves. The delta is measured in the icon's own coordinates while the icon itself is moving, so each step depends on where the previous step left the icon. Any clamped step, dropped event or coalesced move adds to the offset, and the icon stops tracking the press point. I'd rather compute from a fixed origin. I'll record the press in screen coordinates (`m_pressGlobal`) and the icon's position at the press (`m_iconStart`). The target is then always `m_iconStart` plus the global displacement, clamped. Keeping the incremental scheme and patching it would keep the drift.

The window moving comes from event propagation. `FeatureIcon` handles release, enter and leave, but it doesn't accept press or move, so they bubble to `TForm1_plus`. There they look like a press on the surface and start the window drag. The fix is to have the icon override `mousePressEvent` and `mouseMoveEvent` and just accept. The desk's event filter still sees the events first, so the icon drag logic keeps working. A press on empty surface must still drag the window, and the test should confirm that too.

The clamp needs a guard. `std::clamp` with an upper bound below the lower bound is undefined. If the window is ever narrower or shorter than an icon, `width() - icon->width()` goes negative, so I'll take `std::max(0, …)` for both bounds. I'll also move only when the target actually differs from the current position. That way `m_dragMoved` and the closed-hand cursor are set only by real movement, and a move that lands back on the start point during the drag is still honoured.

For the highlights: an open `QMenu` grabs the mouse, so whatever was under the cursor when it opened never gets a leave event. The icon's `m_hover` stays true, and the "Opções" button keeps `WA_UnderMouse`. I'll connect `aboutToHide` on both `m_options` and `m_background` to a desk-level refresh. For each icon it calls a new `refreshHighlight()` that compares the cursor position against the icon's rect. For the desk's direct `QPushButton` children it sets `WA_UnderMouse` to match and repaints. The icon's state isn't observable from outside, so I'll expose a `highlighted()` getter for the test.

The test for dragging should cover a few points. It shows the desk at a fixed position and presses on an icon. Before the hold runs out, a move must change neither the icon nor the window. After waiting past the hold, a series of moves, including one back upward, must each land the icon at start plus displacement. The window position stays unchanged, and the saved `pos_icn` setting should carry the final coordinates. Then a press and move on an empty surface point should move the window by the displacement and leave the icon alone.

The highlight test sends an enter to an icon and puts the cursor on the options button. It marks the button under-mouse and clicks it to open the menu. While the menu is open I'll also check that it sits directly under its button. Hiding the menu with the cursor away from both must clear both highlights. Hiding it with the cursor on the icon must leave the icon highlighted and the button not under-mouse.